The results workbook starts a new sheet only when a sheet reaches the full spreadsheet row limit. So the code that carries results over to the next sheet can't be tested without writing about a million rows. Sheet size should be settable, so a test can check that later rows go onto the next sheets.

Right now addRow compares row_ against XlsxWriter::kRowLimit. When it gets there, it finishes the sheet, has the writer add a sheet, and starts the next one. The limit is hardcoded, so the only way to exercise the rollover is a huge write, and I don't want that in a test suite. I'll let the constructor take a rows-per-sheet count, store it in rowsPerSheet_, and compare against that in addRow. The default in the header will be a full sheet, so normal callers don't change. I'd rather have a constructor parameter than a setter, because the size should be fixed before startSheet runs.

The count includes the heading row. I clamp it to between 2 and kRowLimit, so there is always room for the heading plus one result, and nothing can go over what the writer allows. The test should use three rows per sheet and write five results. It should expect three sheets, each with its heading, holding f1–f2, f3–f4 and f5, and no A4 on any sheet.